One client that stops reading its replies should not be able to stall or starve the server's other clients. Today nothing bounds how many bytes of replies the server keeps for a client that never reads them, how many connections it accepts, how large an announced message may be, or how much memory unfinished messages may hold. What I want is for a non-reading client to be hung up alone, either after a reply time limit or once it exceeds its share of bytes, while every other client keeps being served. A client that does read later should receive every byte, in order. Connections over the limit should get a "user limit" answer to their attach request and then be closed. Messages that announce more than the maximum size, or unfinished messages that exceed the memory share, should end that connection. All of these limits should come from the server's options, and socket tests should pin each behaviour down.

The server side only acts on a few things today. The transport's OnConnectionOpened hook is set to nothing, so the number of connections is never checked. The only bound on incoming data that the socket tests cover is the per-connection cap on unfinished messages, kQnMaxUnfinishedPerConnection. On the reply side, SendReply records logins but does not look at how much is still waiting to go out to a client. A client that fills its socket buffer and never reads probably leaves the server either blocked on it or holding an unbounded backlog. Either way, it costs everyone else.

My plan is for each connection to keep its unsent replies in a queue of its own, so that the server never waits on a socket. SendReply then compares the transport's UnsentBytes for that client against the reply queue size, and compares the held total (incomplete incoming bytes plus all unsent bytes) against the memory limit. Past either limit, it hangs that client up through RefusePart. A periodic check asks the transport for connections whose replies have gone untaken longer than the reply timeout. I prefer this to making sends blocking with a timeout, because blocking would still hold up the benign client for the whole timeout.

For connections, an over-limit client gets a turned-away mark when it opens. Its first attach part is answered with kQnResUserLimit, and then it is closed. Beyond a small slack of further connections, new ones are closed without an answer, so a crowd cannot pile up waiting for refusals. A message announcing more than MaxMessageSize is refused, and so are unfinished messages whose bytes exceed the memory share. The limits come from the general info in the options, so the server can apply what its options file says.

The tests need a client that does not read. The protocol's test client reads everything, so I am adding a RawConnect helper: a plain system socket, optionally with a small SO_RCVBUF such as 4096, that reads only when asked. With the tick source faked, the first test sends 80 replies of 60000 bytes to the raw client with a 64 MiB queue and a 500-tick timeout. It checks that bytes are left unsent, that the connection survives, and that the logged-in client still gets a 100-byte answer. It then drains the raw socket and walks the part lengths from each header to confirm that the byte count is exactly replies times (data plus one header per part), and that every part starts where the previous one ended. Next, it refills the queue, checks that one pump without a time change keeps both connections, advances the tick by 600, and expects only the benign client to remain with no unsent bytes anywhere. Last, it lowers the queue size to 256 KiB for a fresh raw client and expects that client to be hung up during the sends.

The second test sets MaxConnections to 1, MaxMessageSize to 10000 and Memory to 3000. A raw second connection sends an attach header and reads until the connection closes. The answer must parse as an attach reply carrying kQnResUserLimit. After that, two first parts of 8000-byte messages must end the client's connection with no incomplete bytes left. After the detach notices are cleared and the client logs in again, a first part announcing 10001 bytes must end it too.

Other code has to follow. The single-user benchmark must attach before sending 64K requests, because the server will take long requests only from attached clients. The TCP server test probably wants resident-memory and descriptor checks for never-reading and idle crowds. And the headers the raw sockets need are gathered next to unistd.h.